When writing the package output fails, the only thing the user sees is the designed message on standard output. The file's path and the system's reason never appear, so the user cannot tell what went wrong, such as a full disk or a permission problem. These failures should be reported on standard error with the path and the reason, kept apart from normal output. Tests must be able to capture that error output the same way they already capture console output.

Today the console file's only printf-style output is console_print. It formats with vsnprintf, first to measure the length and then into a buffer. If a capture string is installed with console_capture, the text is appended to it. Otherwise it clears any status line and writes with platform::console_write. Nothing writes to standard error, so the package builder has nowhere to put a failure's path and reason apart from the designed messages. I want a printf-style console_error that writes through platform::console_write_error. It needs its own capture hook, console_capture_errors, so tests can check error text separately from normal output.

I won't copy the formatting body. I'll move it into a helper in the file-local namespace that takes a va_list, a capture target and a write function. console_print and console_error then become thin variadic wrappers. The helper uses va_copy because the list is walked twice. Each wrapper owns va_start and va_end, and the helper ends only its own copy. The helper still calls clear_status() before any uncaptured write, so an error line and a status line never mix. On the builder side, fail_output calls console_error only on the first failure and then sets write_failed. A test should install both captures and check two things. A failed write should put the path and the reason only in the error capture. Normal prints should stay in the print capture.